The login, register and forgot-password pages each build the top of their form column by hand: the logo, the title under it, and the gap before the first field. The three copies can drift apart. The account screens should share one way of building that header, so the logo, title and spacing stay identical on every page.

Today each page constructor creates a QVBoxLayout on this->column(), zeroes its margins and spacing, adds the widget from the free function makeAccountHeader, and then adds 32 of spacing. LoginPage, RegisterPage and ForgotPage repeat that sequence line for line. makeAccountHeader is declared publicly in the header only so these pages can call it. The real need is for the frame itself to own the column setup. I'll give AccountFrame a protected startColumn(QLabel*& title) that builds the layout on m_column and returns it, so each page can keep appending its own inputs.

Once that exists, makeAccountHeader no longer needs to be public. It can move into the anonymous namespace in the frame's source file, and its declaration comes out of the header. The header then needs a forward declaration of QVBoxLayout. The title pointer is still filled through the reference, so m_title keeps working as before. A test should check that each page still shows the logo, a non-null title and the 32 gap before the first input.